When the device at the network address refuses the connection or never answers, the driver keeps trying again without a word. During a run the operator sees nothing and cannot tell a device that is off or unplugged from one that is busy.

Each failed attempt should be reported in the status during a run as the reason followed by "; trying again". Each distinct reason should appear only once, so that a retry loop does not flood the status, and the run should carry on. When no run is in progress, or a run is ending or over, these reports should add nothing. A link lost for good still ends a run in progress as it does today.

Today a link lost for good ends a run in state 13: the run moves to state 6, the loss text becomes the last status line, one error box shows it with the script path, and con_type goes to CON_NONE. In states 0, 6, 7 and 10 the run keeps its state and no second error box appears. Failed connection attempts before that point only set the driver's LinkError. They never reach the frame. So I want the driver to call back on each failed attempt, and the frame to turn that call into a status line when, and only when, a run is in progress.

The retry loop repeats itself, and a device can switch between "Connection refused" and "no answer". If I only dropped a message that matches the previous one, the sequence refused, unanswered, refused would print refused twice. I would rather remember every cause already said during the run and print each one once. That memory should probably be cleared when a run starts, which I still need to decide on and check. A report must never change the run state. Only the lost-link path ends a run. The message text comes straight from the driver. Its wording is now "Cannot connect to host:port: reason", without the word "device", and "no answer" is raised while an attempt is still waiting.

The test gets a new name and pins down four things. First, a report while idle does not show up as the last status line. Second, during a run the causes refused, refused, unanswered, refused give exactly two new lines, refused and then unanswered, each with "; trying again", and the state stays 13. Third, the existing lost-link outcome is unchanged. Fourth, in states 0, 6, 7 and 10, neither a loss nor a report adds any status line. That last check also covers the lost-link handler's silence in those states, which the old test never asserted, so I need to confirm that it already holds.